The PE test helper is longer than it needs to be. It has separate 16-, 32- and 64-bit writers, an if/else for each place where PE32 and PE32+ differ, its own abort helper, and defensive checks that repeat what the verifier tests already cover. The end-to-end tests are being rewritten as tables and no longer search images for byte sequences, so that search helper can go too. I want a shorter helper that builds the same minimal images for both formats and still extracts and replaces signatures correctly, with header comments that match what the helpers actually do.

Right now MinimalPe builds the image through many Put16, Put32 and Put64 calls. It uses if/else on pe32_plus twice: once for ImageBase and once for the four stack and heap sizes plus NumberOfRvaAndSizes. It also writes the "MZ", "PE\0\0" and ".text" bytes and the three code bytes by direct indexing or replace. LocatePe checks the PE signature and tells the formats apart by the high byte of the magic. ExtractSignature rejects bad certificate entry lengths. FindOnce aborts when a needle is missing. All of these report through Die.

The formats differ in only a few ways. Stack and heap reserve and commit are eight bytes each in PE32+ and four in PE32. ImageBase sits at o+24 with eight bytes, or at o+28 with four. If I write w for that width, the four sizes land at o+72, o+72+w, o+72+2w and o+72+3w, and NumberOfRvaAndSizes lands at o+76+4w. That gives o+92 for PE32 and o+108 for PE32+, which matches the current offsets. Once the offsets are computed this way, every write is just an offset, a value and a width, so I can list them in one table of fields and apply them in a loop. The other route, keeping the three writers and the if/else, would leave the two formats as parallel listings that can drift apart. One Put that takes a width also handles the signature strings as small integers: "MZ" and "PE\0\0" as 'M'|'Z'<<8 and 'P'|'E'<<8, ".text" as eight little-endian bytes, and the xor eax,eax; ret bytes as a three-byte value. Put writes through image->at, so a bad offset throws instead of writing past the end of the string.

Die is now used in one place, the bounds check in Get32, so I inline the message and abort there. LocatePe only ever sees images that MinimalPe made and the signing helpers changed. I drop its signature check and read the magic through Get32, taking the low 16 bits and comparing them to 0x20B exactly. A short image still aborts in Get32, and I reword the header comment to say exactly that.

ExtractSignature has to keep returning an empty string for an unsigned image. When table_size is zero I use a length of 8, so the substring starting eight bytes past offset zero has length zero. ReplaceSignature writes wRevision 0x0200 and wCertificateType 0x0002 as one four-byte value, 0x00020200, which gives the same bytes as before. The entry length is written as four bytes of 8 + der.size().

Other code has to change with this. FindOnce leaves the header along with its definition, so I still need to confirm that no test calls it. The LocatePe comment in the header changes as described. The test file that is moving to tables probably drops its uses too, and the PKI helper gets the same cleanup of its own Die.

The main thing to pin down is that MinimalPe produces exactly the same bytes as before for both pe32_plus values and for any overlay size. Comparing a copy of the old construction to the new one is the most direct check. Apart from that, the verifier's verdicts on these images should not change: unsigned images should extract an empty signature, and ReplaceSignature followed by ExtractSignature should return the DER unchanged.